The audio library interface can report only a handful of the library's error codes: no driver, not initialised, start failure, already initialised, no device and bad handle. A caller that asks for a sample format the backend does not support (only 44100 Hz stereo works), or that passes a null buffer or an unknown data request, cannot get a distinct, correctly numbered error back. It should get the library's own codes for those cases, so existing error handling written against the real library keeps working. The header should also follow the project's formatting style.

Today the header mirrors a small slice of the library's API: the FFT request flags, the version number and a set of error constants that, as the comment says, carry the library's own numbers, followed by the abstract AudioLibrary class. The constants cover driver, init, start, already, device and handle errors, and nothing else. That leaves a backend with no honest code for two real failure modes: a recording request in a format other than 44100 Hz stereo, and an invalid parameter such as a null buffer or a data request it does not recognise, i.e. anything other than the combined FFT request.

I could fold these into BASS_ERROR_HANDLE or BASS_ERROR_START, but callers compare the numbers against what the real library returns, so borrowing an unrelated code would mislead them and break the mirroring. The right move is to add the library's format error (6) and illegal-parameter error (20), each with a short comment on when it applies, keeping the exact numbers. While I am in the file I also bring it in line with clang-format: wrapping the long kFftRequest definition and the illegal-parameter line, realigning the trailing comments, and indenting the access specifier by two spaces. None of that changes meaning.

The backends probably need a look so that they actually return these codes in the matching situations rather than a generic one. A test should check that a non-44100 or non-stereo request yields 6, that a null buffer or an unknown data flag yields 20, and that the combined FFT request with kFftValues values still succeeds.